The transfer window's wrapper can send and receive a panel configuration, but it gives no way to fetch the panel's event log or its per-point device data. Users need both as CSV lines, either for all points or for a single address.

Today this wrapper class only forwards SendConfiguration and ReceiveConfiguration, and it exposes the underlying comms::TConfigTransfer through Logic(), which it gets from Ensure(). The transfer logic is gaining two download entry points, DownloadEventLog and DownloadDeviceData, which add CSV lines to a comms::TextLines. Those downloads run detection in the receive direction and close the port when they finish. The form-side wrapper needs the same two calls so the window's callers can start a download without going through Logic(). Device data takes an Address: -1 means every point, otherwise a single address in 1..99 or 101..199.

I keep the new wrappers as inline forwards to Ensure(), matching how Logic() is written. Ensure() presumably creates the logic on demand, so the downloads work even before any configuration transfer has run. I don't duplicate any download logic here. The new transfer tests cover the behaviour itself: which requests go out, the CSV header and escaping, an empty log, a log that changes while it is being read, and the port being closed afterwards. A small check that these wrapper calls reach the logic would still help.